The interpolator's fastest path on x86-64 uses 256-bit vectors, even on processors that have 512-bit vector units. Add a 512-bit kernel that such processors pick automatically. It must give bit-identical results to the plain loop, and tests must be able to check it against that loop.

The header lists the kernels this build carries as Generic, Vector and Avx2. run uses the last one the processor supports, and tests walk interpolator_kernels() to compare each one with the plain sum. On AVX-512 machines the last entry is Avx2, so four doubles per register is the ceiling. The vector kernels come from run_fixed with a hard-coded width of 4 and a chunk of 16. Rather than copy that loop, I'll give run_fixed a MaxWidth template parameter with a default of 4 and set the chunk to four vectors of that width. Then an avx512f-targeted wrapper only instantiates it with 8, and the existing instantiations keep the same width and chunk.

The enum needs Avx512 after Avx2, since "last one supported" is the selection rule. interpolator_kernels() should push it only when __builtin_cpu_supports("avx512f"), and fixed_for has to map it. The bit-for-bit promise rests on no product and sum being fused into an FMA. AVX-512 hardware always has FMA, so the header comment should say that none of the kernels fuses a product and a sum. The build setting that keeps the compiler from contracting these operations probably needs a look to confirm it also covers the target-attributed function. Tests should hold the Avx512 output equal, bit for bit, to the plain sum for several L, including L below 8, where the width collapses to L.